Any code can currently write into the GPS solution and navigation state through the same accessors that readers use, so MSP handlers, tests and other modules poke fields directly. Writes should be limited to the GPS drivers and a few defined entry points, with everyone else getting read-only access. This keeps the GPS state consistent and easier to reason about.

Right now gpsSolution() and gpsNavigation() hand out mutable references. The MSP GPS-data handler sets the fix flag and fills satellites, position, altitude and ground speed itself, and drivers and tests write through the same calls. I'll make both accessors return const references. Writers will go through driver-facing accessors, driverGpsSolution() and driverGpsNavigation(), declared in gps_driver.h. For MSP input there is storeMspGpsSolution(), which sets or clears kStateGpsFix together with the fields. For the host-pinned home there are pinGpsHome and releaseGpsHome. I'm not splitting the struct or adding per-field setters, because the drivers fill many fields per message and setters would add a lot of noise.

That means every write site has to move over. That covers the NMEA and UBX parsers and every test that fakes a fix. This test file sets the position in sendPosition and the altitude, satellites and time of week in the climb-rate deadband test, so it needs the gps_driver.h include and the driver accessor. Reads such as gpsNavigation().home in the tests stay on the const path. The existing assertions should keep passing, which shows that behaviour is unchanged. Any remaining writer through the const accessor will fail to compile, which is the point.